An import whose binary download breaks partway currently starts that file over from byte zero on the next cycle. When the server supports it, the download should resume from the part already kept. The client must therefore reliably know whether a server can resume a download. The answer should rest on what the server says in its FEAT reply, not only on a guess from poking it.

Today CanResume probes once per client. It sends "REST 1", treats a 350 reply as yes, caches that in resumeProbe_, and sends "REST 0" to undo the offset. Many servers accept REST as a command but never say they support stream-mode restart. A server that lists its features in FEAT has already told us whether it supports stream restart, and "REST STREAM" is the entry that means it. So ReadFeatures should remember whether FEAT was answered with 211. When it was, CanResume should answer from that list and skip the probe. The probe stays only for servers that refused or ignored FEAT. An empty 211 list then honestly means no.

I match the entry with UpperCase and Trim so that case and leading spaces don't matter. The header declaration and the comment on CanResume need updating to match. Tests should cover three cases. A 211 reply listing "REST STREAM" gives yes with no REST sent. A 211 reply without the entry gives no. A non-211 reply to FEAT falls back to the REST 1 probe.